A firmware package is a zip, and each entry's name is kept twice: once in the central directory and once in the local header in front of the entry's data. Today the package opener checks and writes files by the central directory name only. It never asks whether the local header names the same file. A package can therefore be accepted even though a tool reading by local headers would write a different file. An entry whose two names differ, even by letter case, should make the package be refused. Packages whose names agree should still open with the same entry list.

The opener walks the entries through QuaZip. It judges each name (leaving the root, drive letters, symlinks and so on are covered by the HostilePackage cases) and writes the file under that name. All of this comes from the central directory. The local header's name is never read, so a package edited in place can carry one name in the central directory and another in front of the data. The fuzz input that led here had "./m:in.bin" in the central directory and "./main.bin" locally. So I am adding a comparison: the current entry's central name, taken raw through unzGetCurrentFileInfo64, must match the local header name byte for byte.

To find the local header, I open the entry raw with unzOpenCurrentFile2 so nothing is inflated. I take the data position and the local extra field's length, then step back over the extra field, the name and the fixed 30-byte header. I check the signature and the name length at offset 26, then compare. Going through the raw library avoids rescanning the file myself. A negative offset, or an empty central name, counts as a mismatch. The comparison is exact, so a difference only in case also fails.

The test builds a three-entry zip and patches the first and last occurrences of "./main.bin", the local and the central names, with names of equal length. Equal length matches what an in-place rewrite produces and keeps every offset valid. It pins down that only the "same" case opens and lists Install.json, main.bin and usb.img. A different safe name, a different case, a local name that leaves the root, and the drive letter behind "./" in the central directory must all be refused.